The test WHOIS/RDAP server only answers from its own synthetic rules. It cannot play back what real registries actually send. Its RDAP 404 for a free name also carries a JSON error body, but the .com and .net registry sends only the status and the content type. That means the checker's handling of real answers, such as an empty 404 or a WHOIS "No match for domain" line, goes untested end to end.

I want to point the server at a folder of captured answers, using a `--replay DIR` option. For any name it has a capture of, it should answer with that capture as the registry sent it, over both WHOIS and RDAP. The synthetic free-name 404 should also look like the registry's real answer.

Today the WHOIS path in the query handler walks a chain of synthetic behaviours: silent connections, hostile replies, refused names, limits, and then the free-or-registered rule. The RDAP path does much the same after the redirect handling. Nothing in either path can serve a stored reply. A free name over RDAP gets a 404 with type application/rdap+json and a small JSON error object. That is not what the .com/.net registry sends: its 404 has the status and the type and an empty body. Other parts of the checker are now changing to read an empty rdap+json 404 as free, so the simulator should exercise that shape by default. I will pass an empty body to rdapAnswer for the free case and leave the html404 variant as it is.

For replay I add a `replay` folder to Options, read from a new `--replay DIR` option. The folder layout is simple: whois/NAME holds the raw WHOIS bytes, and rdap/NAME.http holds an HTTP answer. A small helper, replayed, builds the path under the folder, opens the file and returns its bytes, or nullopt when replay is off or there is no such file. The name comes from the client's query, so I reject any path containing ".." or a backslash. That keeps lookups inside the folder.

The order of checks matters. On WHOIS I put replay after the silent-connection check, so silentEvery and silentNames still apply, but before hostile, refused and the normal answer. That way a capture wins over every later synthetic rule for its name. The captured WHOIS bytes go out through the existing answer call. On RDAP, replay comes after the redirect handling and before hostile. Both paths key on the lower-cased query.

An RDAP capture is stored as text: status line, headers, a blank line, then the body. People will save these by hand or with tools, so line endings may be LF or CRLF. Writing the file out verbatim would be fragile: a stale Content-Length or a chunked Transfer-Encoding from the original exchange would break framing on our keep-alive connection. So replayHttp normalises CRLF to LF, splits at the first blank line, and takes the status code from the second word of the status line. It then rebuilds the answer. The status line is always HTTP/1.1 with that code, Content-Type is carried over when present, and Content-Length is recounted from the body. Every other header passes through except content-length, transfer-encoding and connection. A capture with no blank line is treated as all head and no body, which is how an empty 404 should come out. One side effect of the normalisation is that CRLF inside the body becomes LF. That is acceptable for JSON captures.

The help text must describe both file kinds, and the file's header comment should mention replay. One test still needs a look: anything that relied on the old JSON 404 body now has to accept an empty one.

A test should replay real registry captures over loopback through a whole check run. It should assert that the .com empty 404 gives Free and is asked only once, and that "No match for domain NAME" in WHOIS yields the right name and verdict. It should also confirm that a name without a capture still follows the synthetic rules.